Three places build their own hash map from block number to the first block definition with that number: the block usage computation after a load, the hidden-material check and the block renumbering for writing. The same lookup is written three times. It should have one shared, compact form, and every caller should resolve "the first definition of a number" the same way.

Today ComputeBlockUsage builds an unordered_map<int32_t, int32_t> over the first BlockDefEntries() definitions. It relies on emplace keeping the first index for each number, and looks each number up with find. FindHiddenMaterial builds the same thing with size_t values, and TBlockNumbers keeps a map from number to definition pointer. I'll add one class, TFirstDefinitions, built from the document. It holds a sorted vector of (number, index) pairs that keeps only the first index of each number, about 8 bytes a definition. Find returns the index, or -1 when no definition has that number. A sorted vector beats three hash maps on memory and allocation count, and it removes the copy-pasted rule about which duplicate wins.

Here the lambda only needs first.Find, and it keeps marking Used when the index is 0 or more. The <unordered_map> include goes. TBlockNumbers and the hidden-material walk switch over too. The constructor has to cover the same range as before, BlockDefEntries(), and not BlockDefs.size(). A test should pin down that with duplicate numbers the earliest definition wins, and that a missing number places -1 without marking anything.